The picture loaders for both back ends decode a whole bitmap into a full-size RGB image before converting it into a surface or texture. That costs a second full-size buffer and a second pass for every picture, and start-up and the play scene load several large ones. I want each loader to convert pixels straight from the file's rows as they are read. The pixels that come out must not change: key colour, the colour next to the transparent pixel on 16-bit surfaces, palette indices on an 8-bit display, mirrored cells. Odd stored cell sizes must still neither hang nor write outside the surface.

Today FillTexture takes a decoded cBmpImage. For an indexed picture it builds a 256-entry table of texels, where the key colour becomes 0 and every other colour goes through OpaqueTexel. For any other depth it converts each RGB pixel of RgbRow. CopyPixels on the surface side does much the same. It builds a table through ColourToDisplayPixel, keeps palette indices at 8 bits, and sends 24- and 32-bit pictures on a 16-bit display through the key (bKeyed16). It precomputes mirrored column positions. Both therefore need the whole picture decoded in full first, and the decoder's Channel and BMPLAYOUT exist mostly to serve that.

The fix is to let each loader pull rows from cBmpFile::ReadRows and convert them on the spot. I put the conversion in one converter built from the file's row reader, with a texture form taking the texel width and key, and a surface form taking the display depth. Both loaders call it. I could copy the table logic into each row callback instead, but the two loaders already duplicate it, and another copy per loader would make them drift. The per-pixel rules become plain functions, TexelOf and SurfacePixelOf, so that the fast row path has something simple to be checked against.

The loaders also have to change. FillTexture and CopyPixels return false when the rows cannot be read, and their callers need a look to act on that. A failed lock still returns true, as it quietly returned before. Mirroring can no longer index a finished image. A mirrored row is converted into a side buffer and its whole cells are copied back to front, and rows at or past the mirror limit are skipped. The decoder's mask check shrinks to IsValidMask.

Several edge cases matter. The converter may be asked for fewer pixels than the width, even zero, and must write nothing past them. Top-down and bottom-up files must hand the callback the right y. 16-bit files are not keyed on a 16-bit display, but 24- and 32-bit files are. A colour that would convert to the transparent pixel has to be moved by one. An 8-bit display keeps indices, and a full-colour picture there is skipped. For stored cell sizes I add a {1000, 0} case, a cell width beyond the picture with no cell height, next to the existing bad sizes. The surface must still be created without hanging or writing out of bounds.

The new test compares the converter's rows with the old full decode, LoadBmpFile, used as the reference. It covers 120 random pictures of depths 1, 4, 8, 16, 24 and 32, widths 1 to 70, heights 1 to 3, in both row orders. The colours are biased so that a quarter are the key colour and a quarter the near-key colour. For a 16-bit surface the near-key colour is the least value per channel that scales to the transparent pixel's, which means rounding up from dwTransmitPixel. Elsewhere it is an arbitrary 0x010203. Each expected pixel comes from TexelOf, the index row, or SurfacePixelOf with the keyed flag set for depths of 24 and up.

The buffer has one pixel of slack filled with 0xA5, and every byte past nCount pixels must stay 0xA5. A third of rows are converted only in part, to exercise short counts. The test also asserts that ReadRows succeeds, that Bytes() matches the depth, and that the callback runs exactly once per row. It runs on all five back ends.